Electrical device types are passed around as bare integers such as 4, 15 or 17. Callers can mix them up with any other int, and tests compare against magic numbers. Device types should be a distinct, named kind across the device APIs, so misuse is caught when the code is compiled.

Today `GetDeviceType()` on the shape pane, the select-similar provider, `RVDeviceObj` and the event sinks returns `int32_t`. `GetElectricalDeviceType` and the name and tool lookups also work in plain codes, with 0 meaning no device. I'm making these return and accept an `ElectricalDeviceType` enum class instead, with `kNone` for the empty case and named members such as `kJunctionBox`, `kCircuitBreaker` and `kGeneric`. A scoped enum won't convert implicitly, so a device type can't quietly end up somewhere an unrelated int is expected. Stored record values, however, are still integer codes.

The family tables in this pane test keep integer `f.code` values. Rather than rewriting every fixture, I compare through `ToCode(pane->GetDeviceType())`, which keeps the table readable and checks the numeric mapping too. Some of the other tests follow the same pattern. Out-of-range casts like 18 or 99 should still give empty names, and the tests should pin that down.